Exporting an IPS patch to standard output reads the ROM and applies the patch twice: once to check that there is anything to export, then again to write the file. That doubles the work, and the two reads could disagree if the ROM changes between them. The stdout export should read and patch the image once, and should keep the same refusals, messages and exit codes as the export to a named file.

Today the CLI's ExportIps, when the output is standard output, first calls CheckSomethingToExport. That reads the ROM through PatchedPair, patches a copy and compares it with the original. The CLI then opens stdout and calls ExportIpsForRom, which lives with the ROM patching code. That function reads the ROM again through ReadRomForExport, applies the patch again and builds the IPS. The nothing-to-export refusal sits in the caller, not in the export, so the export alone would happily write an empty-change IPS. I want ExportIpsForRom beside ExportPatchForRom, built on PatchedPair: one read and one patch serve both the comparison and BuildIps. It returns a PatchOutcome carrying msg::NothingToExport, or a write failure titled with ExportTitle(PatchFormat::Ips), or "IPS file written." CheckSomethingToExport then goes away. ReadRomForExport, ExportFailure and kIpsWritten also go, along with the old declaration, and the header gains a forward declaration of QIODevice. WriteFileSafely seems to belong with SaveFileBytes, so I'm moving its declaration to the savefile header. Its definition probably needs to move with it.

In the CLI, Report gives way to Finish and Fail. Finish must not be used for the stdout path, because it would print the success text into the IPS stream. One edge case: stdout is now opened before the nothing-to-export check. If opening it fails, that error is reported first. Tests should pin down that an unchanged ROM yields the NothingToExport message and Failed with nothing written. They should also check that ROM refusals still come through, and that the IPS on stdout matches BuildIps on the patched image.